A bulk write such as replacing all rows in a key range, or emptying a table, goes ahead even when another open of the same table, perhaps at another station, holds one of the affected rows locked for an edit. The bulk write silently removes the row under the editor, who then saves into something that is gone or changed. Writes that would take out rows another open is editing should be refused with the usual record-locked error, and the refusal must be decided against the table as it is when the write actually runs.

Today TableImage::ReplaceRows does everything in one piece. It refuses if a group write is already in progress, checks that a key range is only given for a table with a primary key, and reads all rows. It then walks Order(-1) from the lower bound of `from` until a record compares above `to`, collecting the RowIds to go, and passes them to WriteRows. The handle only wraps that in Write, so nothing at the handle level ever learns which rows are about to vanish. It therefore cannot check them against other opens' record locks.

I'll split the range lookup out of ReplaceRows into a public RowsInKeyRange that returns the ids. It keeps the group_ check, the key check and ReadAllRows, and ReplaceRows on the image becomes a thin call of it followed by WriteRows. The handle then does the lookup, the lock check and WriteRows inside one Write. The ids are taken under the write lock, so an edit locked later waits and sees the result. Taking them before Write would race with other writers. For the lock check, one look at the whole record span comes first, since usually nobody holds anything. Only then does each row's hashed lock byte get a look. That byte has to be derived identically in every process, from the row's identity bytes. Empty gets the span-wide check only. Hash collisions can refuse a write spuriously, which is acceptable for a refusal.

Tests should pin down three things. A ReplaceRows over a range containing a row locked by another open throws RecordLocked and leaves the table unchanged. A range that avoids the locked row succeeds. Empty is refused while any record lock is held elsewhere. The header needs the new declaration, and any other callers of the image's ReplaceRows probably still need a look.